The device table now warns about parameter values that do not fit their parameter. Those warnings should describe what the compiled image really holds for such a value, not what the checker separately guesses. Today the encoder works out inline which bits a bit-field value sets and which bytes a whole number becomes, so nothing else can state "this is what gets sent" with confidence, and the two could drift apart. The encoding and the warnings should share one definition of the sent value. Compiled images must stay byte-for-byte identical to earlier compiles.

Right now Put_Bits does all of its own arithmetic. It rejects a negative Shift and parses the text with Text_To_Int32. It builds a field mask from Width: zero when Width is 0 or less, all ones at Widest_Mask_Bits or more, otherwise the low Width bits. It shifts both the mask and the value into a byte, and any shift of Widest_Mask_Bits or more gives zero. Then it writes (Old & ~mask) | shifted value, and a byte nothing has written yet counts as 0. Only the mask is limited to Width, not the value, so an oversized value spills into the neighbouring bits of the same byte. The comment keeps that on purpose so images match earlier compiles. For whole-number kinds, Put_Parameter_Value just uses Text_To_Int64.

The new problem list has to say what a value that does not fit turns into when it is sent. If that logic stays inside this encoder, the checker has to copy it, and the two will drift. So I am moving the "what is sent" rules into a shared header, records/SentValue.h, that both sides include. Bit_Field_Byte gives the shifted byte of the value, or nothing when the text does not parse or the shift is unusable. Bit_Field_Mask gives the cleared bits for a shift and width. Whole_Bits_Sent gives the bits of a whole value, and it takes the Rule, probably so that kind and size can shape the result. Widest_Mask_Bits moves with them. Put_Bits then only checks Fits, reads the old byte and combines the two. I choose this over having the checker run the encoder on a scratch writer, because the warning needs the value itself and not a record image.

The helpers must keep every edge exactly as it is now. A negative shift writes nothing. A shift of 64 or more adds no bits, and a width of 0 or less clears no bits. A negative int32 sign-extends before it is shifted. A value wider than its field must still overwrite its neighbours, which is why Bit_Field_Byte takes no width. The Fits check and the zero for unwritten bytes stay here.

Tests should encode bit fields at these boundaries, plus whole values of every size, and compare them with the bytes produced today. They should also check that a problem line's sent value agrees with the encoded bytes.